Script handles pair a slot index with a generation count. Today nothing is known to stop a slot's generation from wrapping back to an earlier value after enough reuse. If it wraps, an old handle held by a script could match a new object in that slot. Once a slot has used its last generation, it should never be handed out again, so a stale handle always resolves to nothing.

A handle is made of an index in the low SCRIPT_HANDLE_INDEX_BITS bits and a generation in the rest. When an object is deleted, its slot probably goes back on a free list, and the next object to reuse it gets the next generation. What I need to rule out is that generation ever wrapping. The simplest rule is to retire the slot: once its generation reaches the largest value the spare bits can hold, it does not go back on the free list. That costs one slot per wrap, which is fine. The other option, widening the generation, only pushes the wrap further out and would take bits away from the index.

The test should pin this down by reusing one slot again and again. Each round creates a bt::Node, reads its handle with script_handle_of, and deletes it. While the index stays the same, the generation must rise by exactly one each time. The loop runs at most LAST_GEN + 2 times. It must end with the slot retired (a different index), with the last generation seen equal to LAST_GEN, and with script_handle_object on the very first handle returning nullptr. This relies on the free list handing back the most recently freed slot, which I still need to confirm in the allocator.